Typing letters or digits while the measurement grid has focus makes the table jump to another row. The selection and the focus frame move to a row whose text in the current column starts with what was typed, and a row can become current when none was before. Nothing in this grid calls for type-to-find, and these silent jumps lose the user's place and can change which rows a following command acts on. Typed text should leave the current row, the selected rows and the focus frame exactly where they were.

The grid behaves like a Qt item view. It has a viewport, visualRect, a model and a currentIndex. The jumping probably comes from the stock key handling, which hands printable text to keyboardSearch. That search moves the current index to the first row, after the current one, whose text in the current column starts with the typed string. Within the search interval it adds later keys to the same string, so "ce" looks for a cell starting with that pair. If no row is current yet, it can make one current. In each case the selection follows the current index.

My plan is to make keyboardSearch on the grid do nothing. That is narrower than filtering printable keys out of keyPressEvent. A filter there would have to say exactly which keys count as text, and it could interfere with Tab, arrow keys, Shift+arrow extension and the double-click handling that the other tests cover. Disabling the search also covers every path that reaches it. I still need to check whether the grid already overrides keyPressEvent and whether any command relies on the search.

The test has to pin down more than the row. The selection could stay the same while the current index moves to another column, and the focus frame is drawn at the view's currentIndex. So the test records currentRow, selectedRows and currentIndex before typing and compares all three afterwards. I fill eight numbered rows and put "a" to "h" in column 3, so that a search would find a match in either column. The cases are: a digit with no current row, a digit after a click, two letters after a click (to catch accumulated search text), and a letter after a click plus a Shift+click selection, where the search would also collapse the range.